When the engine shuts down while a firewall-rules request is still waiting on the elevation prompt or on the netsh script, nothing ends that wait, so the request stays blocked. A stop should end the prompt or script in progress. The request should then come back as cancelled, not as a failure.

Right now firewall_rules writes the netsh script into the runtime folder and calls the runner with only the script path. The runner then blocks until the prompt is answered, the script exits or its time limit passes. Nothing from the engine's stop reaches it. The slow-call machinery can hand each call a stop_token, and the process layer now has a wait that returns early on a stop. So I thread a std::stop_token through firewall_rules into the runner, defaulting it to empty so existing callers keep compiling. An early stop ends up as a run that did not finish, which maps to -1, the same code used for a missing folder or a timeout. I document that in the header. The caller tells a stop apart from a real failure by checking stop_requested, rather than relying on a new error code.

The ElevatedRunner signature has to take the token. run_elevated probably needs to pass it on to its process wait, and that still needs a look. The test runners need to accept the extra parameter. A test should check that the token reaches the runner, and that a stopped run yields -1.